Logon passwords should be kept where the host now chooses to keep them, such as the user's keyring, instead of only in a key file next to the ini file. The host must release what it holds when it goes away, and must never be copied.

Today WorkbenchHost has no destructor of its own and can be copy-constructed, though its reference member g_ already rules out copy assignment. Its private helper key_file() builds the key path as g_.g_directory_name plus "nuvra.key". Meanwhile, remember_user starts to consult g.password_keeper. It asks whether a stored form is still kept there and drops entries the ini file no longer refers to. So the host probably sets up that keeper and hands it to the globals. Once the host is destroyed, the globals must not keep pointing at something it owned. That is why I am declaring an overridden destructor. I am deleting copy construction and copy assignment because two copies would share, and then both tear down, the same keeper state.

key_file() goes away, since choosing where a password lives probably moves to startup, and the keeper moves with it. I still need to check whether anything else calls it. Tests should pin three things. Destroying the host leaves no keeper behind in the globals. A logon whose stored form the keeper no longer holds writes the password anew. Runs with the keyring off, as in the benchmark, keep using the file's passwords.